When every --speed or --froude value is 0, the sweep drops the speed, froude and BLHAT columns. A script that loops over speeds therefore gets two CSV shapes. Whenever a speed is given, the columns should be written, 0 included. The chart should still show the ship at rest.

Today `SweepRequest::withSpeed` means two things. It decides whether the CSV writes the speed columns, and the chart uses it both to add the lift to the stack and to name the speed in the subtitle. `readCommandLine` sets it only when some speed range has a first or last value other than 0, so a run at 0 looks like one without a speed. The CSV shape should follow the option's presence. The chart should follow the value, because stacking a zero lift and printing "speed 0" would be noise. One flag cannot hold both meanings, so I am splitting it. `withSpeed` becomes true whenever --speed or --froude is given, and a new `atSpeed` carries the old non-zero test. `chartText` switches to `atSpeed` for the subtitle skip and for `withLift`.

The footer text changes to say "with a speed (0 too)". A cases file with a speed or froude column already counts as at speed for the columns, and I need to check that its `atSpeed` gets set from the row values wherever that file is read. Tests should cover three cases. --speed 0 gives the speed columns but no lift in the SVG. A non-zero speed gives both. No speed option gives neither.